When an imported line has the wrong number of fields, the error reads "1 Felder statt 5", which is ungrammatical German for a single field. Other count messages in the program already use the correct singular or plural. This message should match them, so that "1 Feld statt …" appears for one field and "Felder" for any other count.

In the row parser, trailing empty fields are dropped while there are more fields than columns. If the count still differs from columns.size(), the function returns an error built from the format "%1 Felder statt %2", so one field still comes out as "1 Felder". Elsewhere, import totals and the exchange-file prompt already use CountText with a singular and a plural ("Meldung"/"Meldungen", "Zeit"/"Zeiten") and convert the result to a QString. I'll do the same here with "Feld"/"Felder", casting fields->size() to long long for CountText. I'll wrap the result in this file's unicode helper and append " statt %1" with columns.size(). A pluralising .arg() trick inside the format string would duplicate logic that CountText already centralises.

Only the first number needs inflecting, because the expected count follows "statt" and stays a bare number. Zero fields should probably produce the plural, depending on how CountText handles zero. A test should feed a line with one field, and one with several, against a multi-column header, and check for "1 Feld statt" and "Felder statt". The surrounding formatting in the file changes as well, with no change in behaviour.